The Qt-based test fixture that gives each test a scratch working directory creates and cleans up that directory on its own. It does not use the project's shared test-folder helper, so tests end up with two ways of making temporary folders. The fixture should use the same common mechanism, so every test creates, locates and removes its work folder the same way. Its existing interface should stay as it is for current callers.

Today WorkFolder holds a QTemporaryDir. It expects the directory to be valid, optionally copies the bundled .Orvek data files into it, and switches the current directory there until destruction. path() resolves names with filePath, and folder() returns the directory path with a "/" appended. I want the scratch directory to come from the shared TestFolder helper in TestFolder.h instead. That way this fixture follows the same lifetime and location rules as the other tests, rather than a private Qt mechanism. I am keeping the Qt-facing API (path returning QString, folder returning std::string) so callers don't change. I convert between QString and std::string at the boundary instead of rewriting callers to std::string.

The trailing slash is the subtle part. folder() currently appends "/" itself. I am switching it to return m_folder.path() directly, which is only correct if TestFolder's path already ends in a separator. I need to confirm that, or callers that concatenate file names onto folder() will break. Likewise, I am dropping the isValid expectation, so TestFolder probably needs to report its own creation failure. copyBundled should end up writing through path(), and therefore through m_folder.file(). A test should check that folder() joined with a name matches path(name), that the bundled files land in the folder, and that the previous current directory is restored afterwards.